The square-event test fixture builds its solid-colour 24-bit BMP files by hand, writing the header fields and padded pixel rows byte by byte. Other platform tests probably need the same kind of image. The fixture should take the bytes from one shared test helper instead of keeping its own encoder, so every test writes solid-colour bitmaps the same way.

Right now WriteBmp in SquareEventTest writes the whole file itself. It rounds each row up to a multiple of four bytes, sets the size to 54 plus the row bytes times the height, and writes the "BM" magic, the 40-byte info header, the width, the height, one plane and 24 bits per pixel. Then it fills every pixel with the low three bytes of rgb, least-significant byte first. It is a small encoder sitting inside one fixture. I want it to live in a shared header under the platform test directory as platform::testing::SolidBmpBytes(width, height, rgb), so other suites can build the same bitmaps and don't each carry a copy. Another test file probably still has its own version and should be checked.

WriteBmp keeps its signature and its comment, so callers don't change. Its body becomes a single stream of the helper's bytes into ShotFolder() / name, still opened in binary mode. The helper has to produce exactly the same layout. That includes row padding for widths where width times 3 is not a multiple of four, and the byte order in which the colour is stored, otherwise images the game draws from these files would change colour. A test on the helper should check the header fields and the padding for an odd width like 1 or 3.